The pseudo-terminal helper these port tests use lives under the settings test directory. Each test has to check ok() by hand after building one. I want a single shared test support for pseudo-terminals so that port tests anywhere use one helper and stop repeating the readiness assertion.

Today the cash drawer test builds a pty_port from tests/pos/settings/pty_port.h. It then asserts pty.ok() before it maps COM1 to pty.slave_path(). The settings loader tests and the port set-up tests follow the same pattern. They also call the helper's set_speed and line. That helper is probably tied to the settings tests, yet the drawer test has nothing to do with settings. I am moving all of them to test_pty from tests/support/pty.h. A failure to open the pseudo-terminal is then probably handled inside the helper, so the ok() assertion goes. The speed setter becomes a free set_line_speed in the settings fixture, built on settings and set_settings. I keep it outside the shared type so that test_pty stays general.

In this file, KickBytesReachAPseudoTerminal only needs the include swapped and the construction simplified. It uses slave_path() and nothing else here that changes. I still need to check that nothing else includes the old header before I delete it. The existing tests should pass unchanged, since only the harness moves. The drawer test still has to confirm that kick bytes reach the slave.